The particle benchmark file has its own private timing helper, and the particle drawing tests read back window pixels with their own raw GL readback and colour struct. Other benchmarks and tests probably need the same things, so each keeps a near-copy. Frame timing and window pixel reads should each live in one shared place, so every test measures and samples the same way.

In the benchmark file, a local template Time(frames, frame) runs a callable `frames` times and returns the elapsed seconds from std::chrono::steady_clock. BM_InterleavedRatios uses it three times per round: for ParticleFrame, for the plain batch draw, and for the emitter update. The file already calls bench::Median, so there is a shared bench namespace. The timing helper belongs there too, probably next to Median in a common benchmark header. I'll drop the local template and call bench::Time instead. The shared version has to keep the same contract of seconds over all frames, because the ratio and the share math depends on it. I also pull the update timing into a named `update` variable. The share expression then reads update / kFramesPerRound / kFrame, and the values don't change.

The particle drawing test makes the same move for pixels. It drops its Rgb struct and its glReadPixels call, which flipped y against the window height, and includes a shared window_pixels header. Pixel still calls FlushBatch and then returns WindowPixel(x, y). The shared helper needs to keep that bottom-up y flip and return the red, green and blue channels. The existing pixel assertions should confirm that nothing changed, and the benchmark counters should come out as before.